Test pop-ups are acted on as soon as they appear, before the window system has given them the keyboard. Once such a pop-up closes, the window system's late focus change can take the keyboard from the window beneath it, so later steps or tests behave wrongly. Tests should act on a pop-up only once it holds the keyboard, as a user would meet it.

Today PopupDriver stops its polling timer when the pop-up of type T shows up. It counts the run, stores the pop-up, starts the deadline and calls act straight away. At that point the pop-up may not yet be the focus window. If act closes it first, the window system can still hand the keyboard to the pop-up afterwards, and that takes the keyboard away from the window under it. The fix is to wait first. The shared helper WaitUntilItHoldsTheKeyboard waits, up to the deadline, until the pop-up's window is QGuiApplication::focusWindow, or until the pop-up is gone or hidden.

Keyboard-driven pop-up tests also call this helper directly. I call it before starting m_deadline, so the time spent waiting is not charged against the time act has. A nested event loop runs during the wait, so the pop-up can close, or the deadline path can clear m_popup, before act runs. For that reason act should only run while m_popup is still set. I also update the class comment to state the new precondition. A good test opens a pop-up, acts on it, and checks that the keyboard focus goes back to the window beneath.